The recorder is meant to run unattended, but one failure ends recording for good. If the archive folder is missing, because it was deleted by hand or the disk mounted late, the start fails. If a write fails mid-day, nothing is recorded until someone presses Record again. Capture also shares the window's thread, so a busy window can hold it up.

Wanted: the missing folder is created. While recording should be running (Record, start-up or the day's roll-over, but not after Stop), a failed start or write is retried quietly at an interval. No new error dialogs or overwrite prompts appear during retries, and an existing log is never replaced. One message says when recording resumes and how many seconds were lost. A new file always starts with the writer on, not in standby.

Today the window owns the whole chain. `buildChain` makes `WaveIn` and `WaveFile` as child objects and wires them to the `MMConnectorX1` and `ACMConverter` members, with taps that feed the level meter and the start/pause control. `RecordLog` works out the output format: PCM goes through `WaveRecorder[0]`, anything else through the GSM format and the input's sample rate. It then sets the device and file name, opens and starts the input, and enables the writer. Any exception becomes one `ShowMessage` and nothing more. Nothing watches whether recording actually runs, so a failed start or a dead writer stays that way. The missing-folder case fails simply because nobody creates the folder.

I want the stages out of the window and onto a recording thread behind one object. The window only commands it through configure, start, stop, pause, setVoxThreshold, refreshHeader and shutdown. It listens for level, VOX activity, started and stopped. Keeping the stages in the window and only adding a retry would fix the symptom, but capture would still depend on the GUI thread. With the stages on their own thread, `Timer1`, `Timer2` and their slots go, and so do `WaveRecorder`, the converter member and the connector member. The tick calls the chain instead of the stages. The format label comes from `format->waveFormat().describe()`, and the VOX tap becomes a signal that calls `onVoxActivity`.

For the retry I need to know the operator's intent, separately from whether the recorder is recording. Record and start-up (`StartOnLoad == 1`) set a should-record flag, and Stop clears it along with the not-recording timestamp. A new `keepRecording(now)` only clears the not-recording timestamp while the flag is off or recording is healthy. If the recorder claims to record but the writer has failed, it stops the chain first, so the stopped notification updates the window. The first miss only records the time. After that, every retry interval it runs `GetLogName` and `RecordLog` with a retrying flag set.

That flag changes two things. Errors are not shown again, since the first one was already reported. The overwrite prompt is skipped, so an existing log of the day falls through to `renumberedLogPath` and keeps what was recorded before the failure. Once recording runs again, one message gives the path and `m_notRecordingSince.secsTo(now)` seconds. The retry works from the injected clock rather than a `QTimer`, so tests can drive it. I still need to check that the tick actually calls it.

Smaller points. `RecordLog` creates the folder with `QDir().mkpath`, and if that fails it throws `PathNotFound` naming both the folder and the log. `WaveFile_Started` clears `InStandby`, so a file started while paused does not show a stale state. The destructor calls `shutdown` so the file is finished while the window can still take the stopped notification, then disconnects the chain from `this` so later signals do not reach a window being destroyed. `closeEvent` uses the same `shutdown` so that captured audio still lands in the file.

Tests should pin down the following with a fake clock and a failing device or folder:
- No retry happens before the interval has passed, and one does after it.
- Retries show no messages and no prompt, and move to the next free name when the day's file exists.
- Exactly one resume message appears, with the right number of seconds.
- After Stop, nothing restarts.
- A writer failure during recording leads to a stop and then a retry.
- A folder that cannot be created produces the path error on the first attempt.
- `InStandby` is false after a restart.